Every time the process list refreshes, its icon column, a picture 16 pixels per row, is built as a brand-new surface. With thousands of processes that is megabytes allocated anew on each refresh, and the heap fragments. Rebuilds should reuse the previous column's memory where it fits. A list that grows should get some headroom. A list that shrinks a lot should give memory back.

Today RefreshProcessList constructs a fresh image::Surface sized kIconPixels by kIconPixels times ListCount, so every refresh allocates a new multi-megabyte block. The surface has no way to change size in place. The fix is a Surface::Reset that sets the width and height, clamping negatives to zero, and refills every pixel with the fill colour. Where it can, it keeps the existing vector storage. If the capacity is more than twice the new size, I swap in an empty vector so the memory is released. If the surface is growing from non-empty storage, I reserve the size plus an eighth, so the next small growth stays in the same block. Assigning the new size then reuses whatever capacity is there.

The list view has to get the old picture out of the PictureBox rather than copy it. So the box needs a way to hand its surface over, and the view resets it and probably sets it back afterwards. The front end's ToQImage should also be able to convert only part of a surface. A test should pin down several things. The pixel data pointer stays the same across a same-size rebuild, and stays the same again across a one-row growth that follows another. The height then follows the row count. After the list shrinks to one row, capacity is at most twice that one row's size.